When the browser module loads but turns out not to match the program, the German message only says it "belongs to a different program version". It does not say which version is running. The load-failure message tacks the loader's error on after a colon. Users and support should see the running program version, and both messages should read the same way.

Today BrowserPlugin::createHost falls back to UnavailableBrowserHost in several cases, among them these two. If the root object cannot be obtained, it shows kModulNichtLadbar with the loader's errorString after a colon. If qobject_cast to BrowserEngine fails, it shows kModulFremd with only the file path. That second text guesses that the module comes from another version but never names our own version, so a support request cannot tell which build was running. I want kModulFremd to take a second argument and fill it with QUENDRA_VERSION at the call site. kModulNichtLadbar should then use the same "(…)" form, so both messages end with the detail in parentheses and a full stop.

The call in createHost has to pass QStringLiteral(QUENDRA_VERSION) as the second arg, so that macro must be available there. The translation-free wording tests need updating. The "not a plugin" case should match the prefix up to the opening parenthesis, because the loader text varies. The "another plugin" case should pin the exact string, including the version in parentheses, so it catches a version that is missing or substituted in the wrong place.